When a test's work gets stuck (a database open that never returns, or a GTK/WebKit interaction that never settles), the test binary hangs forever. CI sits idle until an outer timeout kills it, and nothing says which step was stuck. Tests need a way to run a step with a time limit. When the limit passes, the run should stop at once with a message naming that step.

The test support header holds small helpers such as names_in, but none of them bounds how long a piece of test work may run. A test that blocks, for example on SQLite now that there are new open paths like open_immutable with URI filenames, simply never returns. A gtest timeout cannot help, because gtest has none built in. I want a generic template taking a label, a std::function body and a bound, defaulting to 120 seconds, that returns the body's value. I'll wrap the body in a std::packaged_task, run it on a detached thread and wait_for on the future.

Joining is impossible, since a stuck thread cannot be cancelled. Unwinding the test with an exception would leave that thread touching state that is being destroyed. So on timeout I print "hung: <what> still running after N s" to stderr, flush, and call std::_Exit(1). That skips destructors and atexit handlers that could themselves block. Exceptions thrown by the body should reach the caller through result.get(). This needs chrono, cstdio, cstdlib, functional, future and thread. A test should pin down both cases: a quick body returns its value, and a body that sleeps past a short bound makes the process exit with status 1. The second probably belongs in a death test.